When a connection to the school server fails, the messages say only "the server refused the password", "nothing answers at the address and port", and so on. They never say which server or which port was tried. A user or ICT person who gets a port wrong cannot see this from the message. A server also cannot be typed together with its SSH port, such as "127.0.0.1:2222", so the settings port is always used. The failure messages should name the server and the port that were actually tried. A server value, whether typed or saved, should be able to carry its own SSH port after a colon, and that port should win over the settings port.

In these end-to-end tests, each expected failure text is fixed. The `refusedPassword` constant is "De server heeft het wachtwoord geweigerd." followed by `failureText`. The failure data rows build their texts with `cause()` from lines such as "De naam van de server is niet gevonden." or "Op het adres en de poort van de server antwoordt niets." None of these name a server or a port. Once the connection code puts both into its messages, every one of these comparisons breaks, so the expectations have to follow the new wording.

The port in a message has to be the port the connection actually used, not one the test guesses. The "nothing listens at the port" row uses a different location ("closed") from the "school" one, so its port is not the school's SSH port. The unresolvable name row, though, uses the same "school" one, with the server name "werkplekpoort-test.invalid". A data column with a fixed port would therefore be wrong or brittle. Instead I give the expected lines `%1` and `%2` placeholders. After the run I fill them with the row's `server` and `run.program.current.CurrentPort`, which is the port the connection settled on. I only fill them when the text contains `%1`. That leaves rows like "port in letters", whose message is a different kind of text, exactly as they are. The two-argument `arg(server, ...)` fills both placeholders in one pass, so a server name that happened to contain a percent sign would not be read as a further placeholder.

For the tests that save a location with the wrong password and connect through it, the server is always 127.0.0.1 and the port is the test school's SSH port. So `refusedPassword` becomes a small function of the port, and those comparisons pass `m_school->sshPort()`. I keep the server literal in the text rather than as a parameter, because these tests never use another server.

The second need is that a server value may name its own port after a colon. The end-to-end check I want is this. Set ServerPort in the settings file to 1, a port where nothing should answer. Then type "127.0.0.1:" plus the school's real SSH port. If the typed port is honoured, the password prompt appears and no message is shown. The listing then has its usual 4 lines, as in the neighbouring tests. `CurrentServer` is "127.0.0.1" without the suffix, and `CurrentPort` equals the SSH port. If the settings port leaked through, the connection would go to port 1 and fail, so this test clearly separates the two behaviours.

The finer parsing cases belong closer to the connection logic than to a full run, and the connect-road unit tests cover them. These are a bracketed IPv6 address like "[::1]:22" giving "::1", a saved location value with a port, a non-numeric port such as ":ssh", and a port above 65535. The last two should end with a BadPort verdict and a message explaining the colon, without trying to open anything. The report should also mention "server X, SSH-poort N".

Beyond the tests, the connection code has to split the port off the server value before falling back to the location's and the settings' port. It also has to store the bare host in `CurrentServer` and the chosen port in `CurrentPort`. The saved "LastServer" value probably still needs a look, to check whether it should hold the bare host or the typed form.